Registration does not behave the way a registrar expects across refreshes and failures. Every new REGISTER attempt starts a fresh Call-ID with CSeq 1. A 423 Interval Too Brief is not acted on, and a 401 that only says the nonce went stale is treated as a failure. A shorter lifetime granted by the server is ignored, and so is a Retry-After on a failed answer. The phone should keep one Call-ID with a rising CSeq per account and transport, move up to the server's minimum expiry, retry once on a stale nonce, and schedule refreshes and retries from what the server actually said.

Today `RegisterTransaction::create` writes a fresh `newCallId()` and `CSeq 1` into every request it builds. The phone's registration loop creates a new transaction on each pass and a new user agent on each connect attempt. So each retry and each reconnect looks to the server like a brand-new registration, not a refresh of the existing one, which RFC 3261 10.2 asks for. The transaction tracks only `sentOnce_`. `answerChallenge` picks its own challenge and answers once per round. Nothing records what the 2xx granted or what a failure asked for, so the caller can only refresh on its fixed interval.

The Call-ID, the CSeq counter and the learned minimum expiry have to outlive a single transaction and a single user agent. I could pass a starting CSeq into each transaction and read the last one back out, but then every caller does that bookkeeping and the Min-Expires learned from a 423 still has nowhere to live. I plan a small shared object that owns these three values, held by `shared_ptr` in `RegisterOptions`, with the transaction making its own when none is given. Attempts may run on different threads while a replaced one winds down, so the CSeq and the minimum are atomics. The minimum only rises, through a compare-exchange loop. `create` raises the asked expiry to that minimum and writes a placeholder CSeq, and each send takes the next number. The phone keys the shared object on username, auth user, domain, server and transport, so changing any of those starts a new Call-ID.

For challenges, `answerChallenge` takes the challenge the caller already chose, so `sendLocked` can tell a stale nonce apart. It answers once per round and once more only when the new challenge says stale. A second plain 401 still fails, so a wrong password cannot loop. For a 423, the resend uses the Min-Expires value. It should probably give up when that header is missing or not above what was asked, rather than resend the same value forever. `retryAfterOf` honours Retry-After only on 5xx, 404, 480 and 603. It reads the leading delta-seconds so a comment or a duration parameter does not break it, caps the value at a day, and returns nothing when the value does not start with a digit.

The granted lifetime, in `grantedBy`, comes from the expires parameter of the Contact in the 2xx that is ours, matched by user, case-insensitive host and port. If there is none, it falls back to the Expires header, then to what was asked. `granted()` and `retryAfter()` read their values under `turnMu_`, which therefore becomes mutable. `retryAfter_` is cleared on success. On the phone side, the loop passes the shared object into the options and reads `retryAfter()` after each attempt. Status changes are tied to their attempt, so one that a newer attempt replaced leaves without touching the phone.

Tests against the scripted registrar should check several things. The Call-ID stays the same across transactions and reconnects, and CSeq strictly rises. A 423 carrying Min-Expires is followed by a REGISTER asking for that value, and later transactions start from it. A stale 401 is answered a second time, while a non-stale second 401 fails. Retry-After on a 503 sets the retry delay, but on a 486 it is ignored. A Contact expires lower than asked becomes `granted()`. Changing the account or transport produces a new Call-ID. Stamping each request's arrival on a test clock lets those delays be checked without real waiting.